When the drive does not complete the SET CD SPEED command, the burn should not fail. The listener should receive the error "Error set the writing speed.", and the burn should still run to "Finished" and return 0. Some drives refuse speed changes, and that should not stop a write.

Only a test is being added here. It uses the existing fake drive's NeverComplete hook with opcode 0xBB to make SET CD SPEED never answer. Then it checks three things: Burn("V", 2822) returns 0, the listener's error list is exactly {0, "Error set the writing speed."}, and the last event name is "Finished". I still need to check whether Burn in the burner code already continues after a failed speed command. If it aborts, the code has to change so this failure is reported and not treated as fatal. Aborting would be the simpler choice, but refusing a speed is common and harmless, so skipping it is better.

The test also fixes the exact message text, error code 0, and that there is only one error, so no second error should follow from the speed failure. It also relies on NeverComplete being treated as a command failure rather than a hang, so the timeout or failure path in the drive command wrapper needs a look.